The main window code reads its ten text colours (KT01..KT10) through bare positions in the `kt` array, for example `kt[7]` for the scrolling text and `kt[2]` for the month caption. Nothing at those call sites says which element a number means, so it is easy to pick the wrong colour and hard to review. The element enum that names these colours already exists, but only in a UI header, so core code cannot use it. Every access to these colours should say which element it means, with no change in behaviour.

Today CalendarView picks text colours by index. In `build()` and `applyColours()` it passes `kt[7]` to the scroll widget, `kt[2]` to the month caption, `kt[0]` to the clock label and `kt[2]` again for the arrow pixmaps in `drawArrows()`. In `applyColours()` it clears `kt[1]`, the zodiac colour, when it equals the key colour and the zodiac picture is built in. The zodiac controller, `monthLookOf` and the colours page do the same thing with `kt[1]` and `kt[3]`..`kt[6]`. The colours page casts through `size_t(element)`. The `TextElement` enum, which lists these ten entries in KT01..KT10 order, sits in a UI-side header, so the settings struct and core code can't refer to it.

I'm moving `TextElement` and `kTextElements` next to `MainWindowSettings`. The array stays sized `kTextElements`, and I'm adding a const and a non-const `textColour(TextElement)` accessor. The non-const one returns a reference, which matters because `applyColours()` writes `textColour(TextElement::Zodiac) = 0`. The colours page assigns through it too. The UI header includes the settings header instead of keeping its own copy of the enum, so `textElementLabel` still compiles. I'm keeping the `kt` array and its storage order as they are, so loading and saving the KT keys is unaffected. I thought about renaming the array into ten named fields, but that would break the indexed loop the colours page and serialisation probably rely on.

Each index must map to the same enum value: 0 Clock, 1 Zodiac, 2 Caption, 3..6 Weekdays through Sunday, 7 ScrollingText. Any other `kt[` uses elsewhere in the project still need a look. A test should check that `textColour(e)` returns `kt[size_t(e)]` for every element, that writing through the non-const overload changes the array, and that the zodiac reset in `applyColours()` still clears only the zodiac colour.